The bus simulator can play scripted answers and counter keypads, but it cannot stand in for the bus printers or the ticket keypads. Testing ticket printing and keypad input needs real hardware today. The simulator should answer as printers and let a user inject ticket keypad key presses, from the command line and at runtime.

Right now BusSim holds a BusScript and a map of CounterKeypad objects keyed by address. In handleRun, a valid run is answered by the keypad registered at that address, and failing that by m_script.takeAnswer. Nothing models ticket hardware. I am adding a TicketDevices member alongside the keypads, with a tickets() accessor that returns a reference. main can then build the presses from repeated --press options before the sim exists and assign them with sim.tickets() = presses. The runtime "press" command feeds the same pressOption parser, so both paths accept one format, [ADDR:]KEY[,KEY...].

In handleRun the order matters. Each valid run is first offered to received() so printer traffic gets logged. Then a pending key press wins over the script or a counter keypad, and the printers' own answer is only a fallback. That keeps existing scripted setups behaving as before unless a press is queued. Tests should pin down this precedence, the one-press-per-status-row ordering, and the usage errors for a bad press command.